The parameterised imaging-job test table repeats the same expectation lambdas inline. Two cases write out "no file is expected" as an empty-optional lambda, and two cases write out "the target holds the first 262144 bytes of the source". The table already has named expectations such as kEmpty and kCopied, so these copies make the cases harder to scan and easy to let drift apart. I want each of these repeated expectations defined once and referred to by name in every case that uses it. Test behaviour must not change.

The file defines a few named expectation lambdas near the top, kEmpty and kCopied, which map a Job to the optional string the target file should hold. Most JobCase entries use them. Four entries do not. The two "Cannot open file" cases each carry an inline lambda returning an empty optional, meaning no target content is expected. Two other cases each spell out j.sourceBytes.substr(0, 262144). One of those ends with kComplete and an empty message. The other fails with "Cannot write file". Both expect exactly the first 262144 bytes to land in the target.

I will add two more named lambdas next to kEmpty and kCopied, one for the first chunk and one for no file. Then I will point all four cases at them. I am not making the chunk size a parameter. Only one size is used here, and a shared constant reads more directly than a helper that takes a length. The new lambdas must return the same types and values as the inline ones. That means a default-constructed optional for the missing file, not an empty string, because kEmpty already means an empty string and the two must stay distinct.

This is a pure refactor of the test data, so no new assertions are needed. The instantiated cases and their generated names stay the same. Each of the four cases should still pass or fail exactly as it does now. A quick check that the suite's case list and outcomes are unchanged is enough.